Searching Shift-JIS text repeatedly along one string, each search starting where the last match ended, should stay linear in the text length and must never match on a trail byte. Callers also need to strip leading and trailing blanks and control characters without splitting a character.

The existing findSjis also takes a size_t after the needle. I still need to check how it decides that a hit is on a character boundary. If it re-derives that by walking from the start of the text, a loop of searches that resumes after each match becomes quadratic. The fix is to let the caller pass a position already known to be a boundary. Then only the stretch after it needs looking at. Within that stretch, I count the run of isLeadByte bytes right before the hit, stopping at the known boundary. An odd run means the hit sits on a trail byte. When that happens, p+1 becomes the new known boundary, so later checks never rescan the same bytes. If the needle's first byte is below 0x40, it can never be a trail byte, so the first raw hit is taken at once.

The edge cases are a `from` past the end, which gives npos, and an empty needle, which returns `from`. Trimming only drops bytes up to 0x20. That looks harmless for double-byte characters, since the code treats bytes below 0x40 as never being trail bytes. Tests should cover a needle that also occurs at a trail-byte offset inside a run of lead-range bytes, repeated searches that chain end-of-match positions, and trimming of all-blank and empty strings.